In the critical parameters window (AVS/SUVA/LPP), a stored value that a box cannot hold is not kept. A ceiling above the box's maximum shows as the maximum and is saved that way, with only a note in the confirmation. A value with more decimals than the box shows is saved rounded even if nobody touched it. Opening the window and saving should never quietly change stored parameters. The box should show the stored value as it is, and an untouched box should save it back exactly. A value the user types must still stay within the allowed range, with a warning that names the field.

Right now `riempi` puts each loaded value into its `QDoubleSpinBox`. The box clamps anything outside its range, and the box goes into `ridotte`. At save time, any box in `ridotte` that still sits on its minimum or maximum is listed in the confirmation text as saved as shown. Then every field is written from `value()`. So a stored ceiling of 600000 becomes 500000 the moment someone saves, even after changing an unrelated rate. The same goes for extra decimals: the box rounds the value on display, and that rounded figure is what gets written. The warning admits the loss but does not prevent it.

The cause is that the box is the only record of the value, and it can only hold what its range and decimals allow. Adding more warning text would not help. Neither would widening every box's range for good, because then a user could type a value beyond the limit. What I need is to keep the loaded value next to the shown one. So `riempi` stores `caricati` from `valoriCaricati()` and sets each box's range to run from `std::min(0.0, v)` to `std::max(kCaselle[i].massimo, v)`. That way the stored value is shown and not clamped. Then it sets the value rounded with `Decimali::arrotonda` at ten to the power of the box's decimals, so it rounds the way amounts do elsewhere, and records the result in `mostrati`. A new `valore(i)` returns the loaded value while the box still shows exactly what was recorded, and the typed value otherwise. Every field in `salvaDati` that used to read `caselle.at(...)->value()` goes through it: the contribution rates and ceilings, the three LPP fields and `Igm`.

The range check belongs on typed values only. For each box whose value differs from its shown value, I check it against 0.0 and `kCaselle[i].massimo` with `InputSvizzero::nelLimiteOppureAvviso`. For the field name, I walk back to the nearest entry that has a `gruppo` and join it to the label with " - ". If the check fails, I focus the box and abort the save. I use `mostrati.value(i, c->value() + 1)` as the comparison so that a box with no recorded shown value counts as changed and gets checked. Once the check exists, the old "fuori" list and the extra confirmation text are gone. The question goes back to the plain sentence.

There are some edge cases. A negative stored value widens the minimum in the same way. Typing the shown figure back, such as 600000.13, matches `mostrati`, so the loaded 600000.125 is what gets saved. I think that is right, because the user confirmed what they saw. A widened range could in principle let someone type a value between the limit and the stored value, but the save check catches that. After a successful save I call `riempi()` instead of only clearing flags. It resets `m_modificato`, and it rebuilds ranges and shown values from what `valoriCaricati()` returns at that point. That should be the freshly stored year, but I still need to confirm that it rereads.

Outside this file, the header needs to declare `valore` and replace `ridotte` with `caricati` and `mostrati`. I also need the includes for decimali.h and inputsvizzero.h, plus `<algorithm>` and `<cmath>`.

The test `salvaConservaCoordinato` should pin down the following. It writes a ceiling of 600000.125, and the box should show 600000.13. Typing 550000 and saving should produce a warning naming "Assicurazione disoccupazione - Massimale (CHF)". Typing 600000.13 back should give exactly the plain confirmation question. After the save, the stored AD ceiling should be 600000.125, and the coordinated minimum and maximum should stay as they were.